The default pack's game.dat now turns on the game's own keys, including continues, so a lost game no longer ends at the first game over. The whole-road test still assumes a single game over and a single new ranking entry sitting between the seeded 90000000 and 10. With continues it sees several game overs and can misjudge the result. The test should play through every continue offered and check that the saved ranking holds the best five of the seeded scores and each game's ending score. That ranking must then read back correctly on the second start.

Right now the scripted player fires on the game scene and copies `g_game.score` into `final_score` every frame. On any scene other than the title and the game it presses Enter every 300 ms. After the run the test expects `g_ranking[0..2]` to be exactly 90000000, `final_score`, 10. That only holds if one game ends once. Now the pack's game.dat carries `#CONTINUES:3`, and Enter on the game-over scene probably takes the continue. So the run passes through several game overs. Each one may add its own score to the ranking, and the last score seen need not be the second-best entry.

I'll collect the score at the moment each game ends. The game scene keeps the running score up to date. On the first frame of `SCENE_GAME_OVER` (`g_state.scene_entry == 1`) I push that score into a vector. There should be `g_param.CONTINUES + 1` entries. I read the count from the loaded params instead of writing 3, so the test follows the pack if its key changes. Each entry must still be above 10, because the scripted player should score in every game.

For the ranking I build the expected table directly: the five seeded values plus every ended score, sorted descending and cut to five. I compare that with the first five of `g_ranking`. This covers ties and cases where several continued games outrank each other, without my guessing an order. The second half of the test checks the ranking screen after `Restart()` using `final_score`. I set it to `best[1]`, the second entry. The seeded 90000000 should stay first, since the earlier test already required a score below it, and I'm keeping that assumption.

I'm also splitting the tuple comparison of result, titles, shutdown state and stall into separate expectations. A failure will then name the field that went wrong. The headers for vector, sort and `std::greater` need including, and so does the game params header for `g_param`.